Files written into the program's temporary folders do not need to survive a power loss, yet today the durability layer can only tell whether a path is in the private temporary folder. It cannot tell whether a path is in the folder chosen with temp_set_dir. We need a single test for both places, so durable steps and the power-cut model can treat scratch files as disposable.

At present in_private_temp gives a lexical answer for the private temporary folder only. The folder the program sets with temp_set_dir lives in g_temp_dir as UTF-16, and nothing asks whether a native path falls under it. I am adding a platform-level check that first defers to in_private_temp. Then it converts g_temp_dir with to_native and does a prefix test. I keep it textual, like in_private_temp, rather than resolving with realpath or stat, because callers probably need it to be cheap and to work on paths that may not exist yet.

The edge cases are these. If no folder is set (g_temp_dir[0] == 0), or the conversion fails, it returns false. Trailing slashes are trimmed but a bare "/" is kept. The path must be longer than the prefix plus one and have '/' right after it, so the folder itself and a sibling like "/tmpx" do not count. Tests should cover exactly those cases. The callers that skip syncs still need a look.